The nested ternary that picks the disabled text colour in the page-background branch of Win32Window::Colour is misaligned: its continuation lines do not sit the way the project's formatter lays them out. Re-run formatting should leave the file unchanged, so this whitespace drift needs correcting without changing behaviour.

In Colour, when a control's design carries kPageBackground, SetTextColor gets a chained conditional. Enabled controls use COLOR_WINDOWTEXT. Otherwise systemColours_ decides between COLOR_GRAYTEXT and an RGB built from kDisabledTextRgb. The logic is fine. The problem is only that the "?" on the second line and the ":" on the third line sit two columns short of where the formatter aligns them, so a format pass would rewrite them. I'll shift that "?" and that ":" right by two spaces to match the formatter's alignment, leaving tokens and order untouched. SetBkColor, SetBkMode and the returned PageBrush stay as they are.

I'm not restructuring the ternary into if/else. That would be a behavioural-looking edit for what is purely layout. A formatting sweep elsewhere, such as splitting long one-line ifs in the web control creation, fits the same cleanup. There is nothing new to test. The existing build and any formatter check should pass, and disabled-text colour should look the same in both colour modes.